A SOLVE cannot be stopped cleanly. If the user breaks off a long run, from the dialog or with Ctrl-C on the command line, the report should keep every record already written and end with an interruption line instead of being left cut off or unexplained. The caller should also be told that the run was interrupted.

Right now CORVANEAPPLY calls dispatch, flushes the report on the way out, and turns a WriteError into its own outcome. Nothing there knows about a stop requested by the user. The progress machinery probably raises RunInterrupted at a step boundary, and with today's code that exception would escape CORVANEAPPLY. The report would then never get its closing line, and the flush that comes after dispatch would be skipped.

I'll add a small helper in the anonymous namespace. It calls dispatch, catches only RunInterrupted, writes kRunInterruptedText as a list-directed record and returns SolveOutcome::Interrupted. CORVANEAPPLY then calls this helper in place of dispatch. I prefer that to adding another catch clause in CORVANEAPPLY. That way the interruption record goes through the same flush as a normal run. If writing that record or the flush itself fails, the existing WriteError handler reports it.

A test should interrupt a run after some records are written. It should check that those records survive in order, that the last record is the interruption line, and that the outcome is Interrupted.